When converting to BMP with a resize that makes the picture huge, the converter builds the full resized image first. Only afterwards does the BMP writer notice that the file would exceed the format's 4 GiB limit and refuse it. That wastes time and memory on a picture that can never be saved. It can also fail on the allocation instead of giving a clear reason. The conversion should refuse such a size as soon as the resize knows it, before the picture is made. It should report the usual "a BMP file cannot hold more than 4 GiB" reason as a result-too-large error, because the source itself is fine.

Today the BMP writer's BuildFile compares the finished file's total size against the 32-bit limit. It logs the too-large text only when the writer runs, and by then the resize has already allocated and filled the result. There are two places where the target size becomes known early. One is the load path for bandable sources: when Sole is set, LoadResizedJPEG is given a callback that turns the source dimensions into the result size through Sole->ResultSize. The other is TResizeFilter::DoEffect, which computes ResultSize right before ResizeWith. Both should reject a size that no BMP writer could hold.

I am putting the knowledge of what a BMP can hold next to the writer, as BitmapMayHold. It counts the smallest file the writers could make: 8 bits for gray, a 1-bit palette for colour when IndexColor is set and 24 bits otherwise, and 32 for the rest. That way the early check never refuses something the writer would accept. In Convert I build a CheckResult lambda that acts only when OutFmt is 1 and throws EResultTooLarge with CannotWriteText(Out, BitmapTooLargeText()). That keeps the wording identical to the writer's. I call it from the Sole callback. I also hand it to TEffectParams through a new CheckResult member that DoEffect consults, so the effect chain stays free of output-format knowledge. Since Out is now needed earlier, its declaration moves up. A small scope guard clears P.CheckResult on every exit, so a lambda that captures locals never outlives Convert, including when it throws.

Edge cases: zero width or height passes, as the writer deals with that itself. Dimensions above 2^32 fail at once, before any row arithmetic can overflow. The comparison divides before multiplying, with 54 bytes allowed for the header. Tests should pin a resize to BMP at just over the limit failing with the 4 GiB text and no output. They should check the same size passing with IndexColor on colour input, and a non-BMP output at that size being unaffected.